The web-site link text shows differently across the app. The about dialog and the database-load failure message strip only an "http://" prefix, so an https address keeps its scheme, while the installer welcome page strips any scheme. All three should show the address the same way, without a scheme.

Three private copies of siteWithoutScheme exist, each in its own anonymous namespace. The about dialog and the database-failure text remove the scheme only when webSiteUrl() starts with "http://". The installer's WelcomePage instead removes everything up to and including the first "://". If the URL is https, the first two show "https://…" as the link text while the installer does not. The installer copy has its own flaw: when "://" is missing, indexOf returns -1, so it removes the first two characters of the address.

I would rather not patch each copy. I plan one shared function, webSiteWithoutScheme, probably placed next to webSiteUrl, and have all three callers use it. AboutDialog::retranslateUi, databaseLoadFailureText and WelcomePage::_retranslate each pass it as the third argument, and the local helpers go away. The shared version should strip any scheme and leave a scheme-less address unchanged. I still need to check other places that build the same link text. A test should cover http, https and an address with no scheme.